Quitting the application can hang, because each plug-in's deactivate() waits for its background workers without any limit, and one plug-in at a time. Shutdown should ask every plug-in's workers to stop together, then give them a bounded time. A worker still busy after that is abandoned and logged, not waited on.

Today PluginActivator only has activate() and deactivate(). The host calls deactivate() on each plug-in, newest first, and each one stops its workers and waits for them. The filesystem watcher, for example, does a blocking "shutdown" call and then an unbounded wait() on its thread. So the time to quit adds up across plug-ins, and one stuck worker keeps the process open for good. I want a separate first phase in the interface: a virtual requestStop(const QDeadlineTimer&) that tells a plug-in's workers to stop and returns without waiting. The host calls it on every plug-in with one shared deadline before any deactivate() runs. After that, deactivate() may wait only until that deadline. Making it a non-pure virtual with an empty default body means plug-ins without workers need no change.

The header comment has to state the contract. requestStop is called once, before any deactivate(). A worker that has not finished by the deadline is abandoned: it gets logged, and nothing it uses is freed, since that worker may still touch the objects. Plug-ins with threads then override requestStop. They should guard against being called twice, because their own deactivate() probably calls requestStop as a fallback. A test should check that every requestStop call comes before the first deactivate(). It should also check that a worker that never stops leaves quit bounded by the deadline, with a warning logged.